Message boxes and modal dialogs don't take the keyboard when they open, and they don't give the focus back to the control that had it when they close. A user can't answer a box with Enter or Escape right away. Tests have no way to press a key the way a real user does, on whatever window has the focus, so this behaviour can't be checked.

The existing test helpers PressEnter and PressEscape send keys straight to a given Dialog. That skips the question this work raises: does the keyboard actually reach the box or dialog that should own it? Message boxes now activate themselves and focus their default button. Modal dialogs activate their window, and both hand focus back when they close. To test that, I need a helper that targets QGuiApplication::focusWindow() and nothing else. If no window has focus, it returns false rather than guessing a target, so a test can assert that something took the keyboard.

The helper takes a Windows virtual key, to match the existing helpers. It maps VK_RETURN, VK_ESCAPE, VK_TAB and VK_SPACE to their Qt keys. ASCII letters 'A'–'Z' and digits '0'–'9' pass through unchanged, since the VK codes and the Qt::Key codes share those values. Any other key returns false, so nothing is sent for an unknown key. I call ProcessEvents before the click so pending activation has landed, and again after it so the result is visible. Tests should check three things. Enter answers with the default button and Escape with Cancel or No. Focus goes back to the owner's control afterwards. A box with only Abort, Retry and Ignore stays open on Escape.